Per-length results such as capacitance, inductance, delay and loss can only be given per metre today. Users who work with cable specs per kilometre, per foot, per 100 m or per 100 ft want a `--per` option. It should scale those results and name the chosen basis in the text, JSON and CSV output. The other results should stay as they are.

Right now the per-length quantities carry metre-bound units: PicofaradPerMetre, NanohenryPerMetre, NanosecondPerMetre and DecibelPerMetre. unitSymbol(unit) returns a fixed string_view, so headers like c_even_pF_per_m are hard-wired. A basis cannot be expressed without doubling every unit for every length. Instead I will turn these into basis-neutral units, PicofaradPerLength and the others. The length then travels separately as a LengthBasis in SolveSettings and in the report. unitSymbol takes the basis and returns a built std::string. CsvColumn gains a per field, filled from layout.per in csvColumns. The human text scales each value through writtenValue and appends the per-basis symbol. SiemensPerMetre is a conductivity, not a per-length result, so it stays unchanged.

This existing CSV header test only needs the renamed units. The default basis is probably metre, so the expected header string should still read _per_m. A new parameterised test should check m, km, ft, 100m and 100ft. It should confirm that the per-length keys scale by metres-per-unit, that ze, zo, vf and skin_depth stay the same, and that the CSV suffixes and text units match the basis.